When two machines run with the same MQTT id, the broker keeps dropping one connection for the other, and the two keep knocking each other off. Each should notice the other, say that another client uses its id, and then reconnect only seldom.

Today reconnectLater waits kTakenOverSeconds only when m_takenOver is set, and clears the flag on use. Nothing in these lines checks that another process is really behind the drop. I will detect the twin directly instead. Each process gets a random instance string, and onConnect sends it as a user property on the retained "online". The door also subscribes to its own status topic at QoS 0. A status that carries another instance means a twin, and sayTwin logs it. The first status after a connect (m_statusSeen) may be a retained one from an earlier run, so it probably needs care.

lost() records whether the connection had been up (m_wasUp becomes m_putOff). The long wait applies only when m_twin and m_putOff are both true. The first retry stays quick, because the other client learns of this one only when it gets put off in turn. A test with two processes should see both log the message and at most one further connect in ten seconds.